The main window does not own its video lists today. Tests and callers build a separate lists object, so freshly recorded videos never land in the lists. Choosing an ID does not refill the ID list, and right-clicking the picture in library mode does nothing. The window should own and fill its lists at start-up and keep them in step with recording. It also needs a set-ID button that picks an ID without recording.

Right now CTolvek2Dlg knows nothing of VideoLists. The record button and F1 call m_recording->startRecording() directly. The constructor wires RecordingControl's slidersResetRequested and recordingFinished straight to the player, which only shows the frame and redraws the slider. So a finished recording is never added to a list, and the idChosen signal isn't used at all. The test harness has to build its own VideoLists next to the window. I'll give the window a VideoLists* member, created and reloaded in initialise(), and expose it through lists() so tests use the window's own instance. The connections move into a private wireListsAndPlayer(). It runs after m_playback exists, because the lambdas capture the player.

I'm adding startRecordingCommand() and setIdCommand() so the button IDs and the key action share one entry point, and connecting IDC_SETID. adoptFirstIdVideo() sets playbackVideoName to the newest ID-list video, or clears it when the list is empty. RecordingControl needs to call it after idChosen. Because the window now fills its lists at start-up, playbackVideoName may already be set. The recording-mode test should clear it first. Tests should check that a recorded video appears in the lists and that idChosen refills and sorts the ID list.